The test helpers can press dialog buttons and read text, but they cannot act on controls the way a person does: clicking so focus moves, pressing keys, asking which control has focus, waiting for a condition, or capturing what a window looks like. Tests need these to check the toolbar, About box and focus behaviour as a user sees them, and to save pictures that can be inspected afterwards.

Today the helper header declares ClickButton, which presses a dialog button as a click would, plus text readers such as WindowText. That is enough to drive a dialog. It is not enough for the window work going on now: reflected control messages, restoring the control that last had focus through hCtlFocus, and picking the font from the control or the system. Those need tests that click like a user so focus actually moves, post key presses, and read the focused window of the thread that owns the control. Focus is per thread, so FocusOfThread has to look at the owning thread, not the caller's. Tests also need to wait for a window to appear or close without fixed sleeps, so I am adding WaitUntil. It polls every 20 ms and has a default timeout.

To see the new fonts and colours, I want SaveWindowPicture to write a 24-bit .bmp as an artifact. It returns the number of distinct colours, and 0 when nothing could be captured. A test can then assert the window really painted something, for example more than 20 colours, rather than a blank or solid area. The new program test uses these helpers. It saves pictures of the main window and the About box, checks the version text, closes the box, and waits for the program to exit. ClickLikeUser's default point of (4, 4) probably sits inside most controls.